The kept folder listings behind case-blind file look-ups cannot be driven from tests today. Tests cannot start from an empty cache, cannot bound how many names it holds, and cannot control the clock or folder times that decide whether a listing has settled. The existing test therefore polls and sleeps, hoping a real clock tick passes. Tests need to reset, bound and deterministically feed that state so the cache's rules can be checked reliably.

The case-blind look-up today keeps a listing per folder. A listing is trusted only while the folder has the same size and the same modification and change times, and has settled, meaning it last changed before the clock's current tick, or before the current two seconds on whole-second filesystems. The test helper ListingKept loops and sleeps 1000 microseconds until a second look-up reads nothing. That test depends on timing, leaks cached listings into later tests, and cannot reach the size bound at all.

I'm adding four testing entry points, ForgetFolderListings, LimitFolderListingNames, FeedFolderClock and FeedFolderTimes, to the testing header. They forward to seams state that the platform code reads. The clock and the times are fed separately and each uses std::optional, with nullopt giving back the system's value, so a test can fake one and keep the other real. They share one mutex-guarded struct plus an atomic fast-path flag, which spares the non-test path a lock. Setting the bound to 0 restores the layer's own bound. Tests should use an RAII guard that resets all four. They should then check that a listing is re-read while it is unsettled, kept once settled, and evicted past the name bound.